Programs started in the background, such as the e-mail script, are reaped silently, so the caller never learns whether they succeeded. Callers such as the e-mail and SMS actions need to hear, once the child ends, how it ended. That way a test can be answered with the real result instead of just "started".

Today SpawnProgram forks the child and hands it to ReapWhenDone. That starts a detached thread which waits on waitpid, retrying on EINTR, and then releases the run-limit slot. The exit status goes into a local and is thrown away. The e-mail job starts its script through RunProgram, which only says whether the process was created. So a mail program that fails later is invisible to the action. I'll add an optional callback parameter to SpawnProgram, defaulted so existing callers stay unchanged. The reaper thread calls it after releasing the slot. It passes WEXITSTATUS when waitpid really returned our pid and the child exited normally, and -1 otherwise, which covers a signal or a failed wait.

The callback runs on the reaper thread, so callers must post results rather than touch state directly. The header comment should say this. TEmailJob::Start and Send have to accept the callback, and Start has to call SpawnProgram directly. The script has to keep the mailer's status and exit with it after the cleanup. Tests should check that a script's exit code reaches the callback, and that no callback still works.